When an image given on the command line fails to open, the app shows only a generic "open failed" message. Users cannot tell which file failed or why: missing, unreadable, empty, not an image, or damaged. The message should name the file and give the reason where it is known.

Right now InitInstance opens m_strCommandLineImage through OpenImageFromFrame. On a negative status other than STATUS_CANCELLED, it shows the fixed IDS_OPEN_FAILED string. The frame's recent-file, copy-data and drop paths do the same, and so does the list view's own Open command. The list view is where the open happens, so that is where the reason can be learned. It now remembers the failure and exposes OpenFailureText(), which returns the general text with the file and reason beneath it. Here I reach the view through m_pMainFrame->ListView(), pass that text to ShowSkinnedMessageBox, and drop the local IDS_OPEN_FAILED constant. That keeps the string owned in one place instead of rebuilding the reason in each caller.

Edge cases: a cancelled open stays silent as before. When no reason is known, the text is just the general message. The test should open a good image, then try a text file, an empty file and a missing file. For each it should check that the open image survives and that OpenFailureText() matches the expected reason.